The two statistical TuneSearch tests run 40 seeds each and rebuild the search with the default resample count for every seed. This makes them slow. The tests check whether the search finds the single faster combination, and whether it reports no winner when all combinations are equal. Those properties should stay intact while each seed's search costs less.

Both tests loop over Seeds(40) seeds and build a TuneSearch from FiveSwitches(), passing only a Seed in the options. Everything else, including the resample count, takes its default. The first test plants one winner about five percent faster, picked from 31 candidates, and counts how often it is found. The second gives all 32 combinations 30000.0 and counts how often no winner comes back. Repeating the resampling step at the default count on every seed is probably where most of the test's time goes. Setting Resamples to 500 in the options for both tests should cut that down a lot. I'm leaving Seeds() and the seed loop unchanged.

The risk is that fewer resamples make each decision noisier. That would shift the found and none tallies that these tests assert on. I still need to read the pass thresholds and check that 500 keeps enough margin for both the detection test and the equal-combinations test. The test name still says "within the default budget". That still fits if Resamples is separate from the search's measurement budget, which I should confirm.